When one line of the hand-edited settings file is mistyped, say a text value written without its quotes, Tervalo currently distrusts the whole file and starts with every setting at its default. That throws away all the values the user got right. Only the broken value should fall back to its default. The mistyped line should stay in the file so the user can fix it, and the other settings should still apply.

Today parseStoreText returns nullopt when the text is damaged anywhere. The header states the intent: a half-understood file is not trusted for any of its values. So one bad line makes the startup path see an empty store, and ensureDefaultSettings plus applySettings bring up first-start settings. I want damage to count line by line instead. Lines that parse keep their values, and a line that does not parse is ignored for reading but left in the text. The whole-file reject stays only for a file that is no settings file at all, which is moved aside as Tervalo.reg.bad-<date>-<time>. The store tests built on the all-or-nothing rule, such as DamagedFileReadsEmptyAndNextSaveRepairsIt, no longer describe the behaviour and have to go. The Qt fault tests need per-case expectations for what the window shows.

The startup test should pin down three things. With channels 1 and 4 set to 0, port 2, rate 4 and address 5, and "Data Output"=c unquoted, the window shows exactly those values. The unit falls back to "r". The file still begins with the section and the user's lines byte for byte, so the default is written below the bad line and does not replace it. A save must therefore keep lines it could not parse.